The connection status picture, a plug pair tilted 45 degrees, is hard to read at the small sizes the progress strip uses. The connected and disconnected states differ only in a small gap, short prongs and a thin red stroke, so at a glance they look almost alike. Users should be able to tell whether the link is up without studying the icon. I want a bolder symbol for these two states that stays legible when small and makes "not connected" plain on its own, not just by colour. All other pictures should stay as they are.

Right now `paintPlug` turns the unit square by 45 degrees and draws two filled rounded plug bodies through `drawPlugHalf`, with short leads out to the edges. The pen is 0.09 wide. When connected, the bodies nearly touch, at 0.16–0.47 and 0.53–0.84. When disconnected, they move apart, one body grows two prongs of length 0.1, and a red stroke 0.08 wide crosses the gap from (0.47, 0.2) to (0.53, 0.8). That mark is nearly vertical and only 0.06 wide across, so the two states come down to a few fine details. Those details are what disappear when the picture is drawn small.

I could tweak the plug instead: longer prongs, a thicker or longer gap stroke, no rotation. But the weakness is in the shape. Filled bodies, thin leads and prongs don't survive scaling down, and the diagonal adds antialiasing blur. Two chain links drawn as stadium outlines are a familiar "link" symbol and are made of a single thick stroke. Overlapping links mean joined. Separated links with a slash through the space between mean broken. I plan to use one helper, `drawChainLink`, which draws a rounded rect 0.44 high, centred vertically, with corner radius equal to half the height. The picture function becomes `paintLink` and has no rotation at all. Connected links span 0.02–0.6 and 0.4–0.98, so they overlap in the middle. Disconnected links span 0.02–0.44 and 0.56–0.98, and a red slash in `kDisconnectedMark` runs from (0.36, 0.08) to (0.64, 0.92). I keep `kConnectedColor` and `kDisconnectedColor`, raise the pen to 0.12 and turn the brush off so the links read as rings. The call in `ProgressArt::paint` changes to the new name. Both `Picture::Connected` and `Picture::Disconnected` still go through it.

There are edge cases. With a 0.12 pen, the outer ends of the links at 0.02 and 0.98 stroke about 0.04 past the unit square. I need to check whether the rect passed into `ProgressArt::paint` leaves margin or clips. The slash with round caps stays inside. Dropping the rotation also means this routine no longer changes the painter's transform. I should still check whether `paint` saves and restores the painter around each picture, because the spinner frames and the other pictures must not inherit a pen or brush setting. Since the brush is now set explicitly, leftover fill from earlier drawing shouldn't leak in.

The test changes alongside this cover progress timing, not painting, so nothing there depends on the icon's geometry. I don't expect other callers to use the old name, but I'll search for `paintPlug` to be sure.

A test should render `Picture::Connected` and `Picture::Disconnected` into small images and check that they differ. The disconnected image should contain pixels close to the mark colour and the connected one should not. Comparing the centre column would also confirm the links overlap in the connected state and leave a gap, crossed only by the slash, in the other.